When a combo box's Color or its Font colour is set, the edit field and the drop-down list keep the system's default white-and-black look. This happens in all styles: drop-down, simple and drop-down list. Users expect the text field and the list to show the control's Font colour on its Color, the way other controls do. The parts should also repaint at once when either colour or the font changes. A disabled edit part should keep the system's disabled look.

Today TCustomComboBox::WndProc handles only CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM itself and passes everything else to TWinControl::WndProc. The native edit part and list box get their colours by sending WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to the combo window. Those messages currently reach the base handler, and that probably gives the default colours, so Color and Font are ignored for the parts that actually show text.

I'll handle both messages in the combo's own WndProc. I only answer when LParam is really one of this combo's parts, which I check with GetComboBoxInfo against hwndItem and hwndList. Anything else keeps going to the base handler. The answer sets the text colour from Font()->Color(), sets the background from FBrush->Color(), and returns FBrush's handle. That brush belongs to the control, so it stays valid after the paint that asked for it and needs no extra GDI object. I'm making the colour step a protected virtual, CtlColorPart. A skinning wrapper or a subclass can then supply its own colours, and the unwrapped control still answers for itself. WM_CTLCOLORSTATIC is left alone on purpose, so the disabled edit part keeps the system look. CM_COLORCHANGED and CM_FONTCHANGED also need handling: after the base handler runs, I redraw with RDW_ALLCHILDREN, because the edit child paints itself and otherwise would show stale colours.

Tests should cover each style. They send both messages with a part handle and check that the returned brush is the control's and that the DC's text and background colours match Font and Color. A skinned-wrapper test should check that the wrapper answers first, and that once unwrapped the control answers again.